Greeting pictures come in only one size, so they look soft on screens with more pixels. Callers should be able to ask for a picture at scale 2. The draw-cost estimate should then reflect that such a picture has four times the pixels, so that budgeting and benchmarks stay honest.

A PictureRequest is now going to carry a scale alongside templateId and name. The query parser accepts a scale of 1 or 2 and defaults to 1. PictureStore::AsDrawn has to carry the scale through when it rewrites the name, or a scale-2 request would quietly be drawn at scale 1. EstimatedDrawMilliseconds takes a request and a glyph-kind function. Its existing tests only pin down how cost grows with distinct characters. Nothing yet pins how scale enters the estimate.

The estimate should be driven by pixel count, so the cost at scale 2 should be exactly four times the cost at scale 1 for the same name. I want a test that checks this for an empty name, a CJK name, and a mixed emoji and Latin name, using StandInGlyphKind. The empty name matters because it shows that any fixed base cost is scaled too, not only the per-glyph part. I use EXPECT_DOUBLE_EQ because the factor should be an exact product, not an approximation.